Inverting the regularized incomplete beta function with IBetaR is slow, most of all in the arbitrary-precision build. Each call to it, and so each call to BinomialInvCDF, spends many full-precision evaluations of I_x(a, b) before it settles. The binomial inverse also does a full-precision BetaR at 1/2 only to decide which tail to invert. I want IBetaR, and the distribution inverses built on it, to cost only a few working-precision evaluations. The accuracy, argument checks and end cases (y = 0, y = 1) must stay as they are, because these inverses sit in inner loops.

Today IBetaR wraps I_x(a, b) in a small BetaRInX adapter and hands it to the generic NewtonInBracket, starting from x = 0.5 with a bracket of [0, 1]. Every Evaluate goes through BetaR. BetaR calls the file-local LnBeta, so it computes three LnGamma values on every step, then a logarithm, an exponential and the continued fraction. Slope does its own exponential and two logarithms, on top of the ln B that the adapter caches. So one Newton step costs a full I_x, a fresh ln B and a separate slope evaluation.

Starting at 0.5 makes this worse. At working precision Newton needs several steps, sometimes bisections, just to reach the region where it converges quadratically. Those early steps only rediscover digits that doubles could supply almost for free. That is where the time goes, and the waste grows with the working digit count.

My plan has three parts. First, compute ln B(a, b) once per call, using the LnBeta that GammaFunctions now provides with its shifted Stirling form. The local LnBeta goes away, and BetaR uses the shared one as well. Second, evaluate the value and its prefactor x^a (1-x)^b / B together in one helper, RegularizedAt. The slope is just prefactor / (x(1-x)), so it costs no extra transcendental. Third, seed the iteration from a root found in doubles. For that I need a double version of the same Lentz continued fraction, BetaRInDoubles, and a bracketed Newton on top of it, InverseInDoubles. With roughly 15 good digits to start from and I''/I' = (a-1)/x - (b-1)/(1-x) available cheaply, Halley's method should settle in two evaluations. Simply caching ln B inside the adapter would help, but it leaves the 0.5 start and the separate slope in place. So I'll write the loop in IBetaR directly rather than keep going through NewtonInBracket.

Now the edge cases. The double path returns NaN when y ≤ 1e-300, when a or b falls outside (1e-300, 1e15), or when its fraction doesn't settle within 2000 iterations. In those cases, and whenever the estimate is not strictly inside (0, 1), I fall back to 0.5, which is the old starting point. The working loop keeps the shrinking bracket and bisects whenever a step leaves it. If the slope is not positive, x stays put and bisection takes over. Halley can run away when the correction is large, so I use the Halley quotient only when its denominator lies within 1/2 of 1, and plain Newton otherwise. Near an end of the bracket, x - step can round back to x. I therefore test the step itself against tolerance times x before forming next, so the loop cannot spin. A LoopGuard with kMaxBisectionSteps bounds the worst case, and an exactly zero residual returns at once.

A few other things change along with this. LnBeta has to be exported from GammaFunctions. BetaRInDoubles has to be visible outside this file, because BinomialInvCDF uses it to pick a tail. Where the CDF at 1/2 is close to 1/2 either form keeps the digits, so the doubles' answer is enough, with the full BetaR kept for the NaN case. Both need declarations in the headers. The file's header comment should describe Halley, the double seed and the single ln B.

Tests should check the round trip: BetaR(a, b, IBetaR(a, b, y)) should reproduce y, and the root should agree with the previous method to the root width, across small, unit and large shapes. They should include shapes beyond 1e15 and y below 1e-300, so the fallback path runs. They should also cover y close to 0 and 1 where the root sits at a bracket end, and BinomialInvCDF cases whose CDF at one half is near 1/2.